Importing a large set of films through an import plugin is slow, because each imported film is put into the disk-number index separately. When a filter is active, the new films should also be judged against a base that already includes the films imported earlier in the same run. For example, the duplicate-title keyword should see a title that the run has just brought in twice. The import should index the new films in one step. That should hold however the run ends: completely, cut short by a damaged record, or by an exception.

Today RunImport reads films one at a time into filmArena and copies each into a fresh TFilmType with CopyImportedFilm. It gives each a new FilmId, appends it to base.Films and calls AddFilmToDiskIndex for that one film. It then asks base.MatchesFilter whether the film belongs in the shown list. A damaged record sets Result to Damaged, records the index in Code and breaks out of the loop. The per-film index insert is the same pattern the other bulk paths are moving away from. The film copy code now calls AddFilmsToDiskIndex once on the whole batch, and restore from the bin removes and re-adds its films as one batch. Import should follow suit so that a run of many thousands of films does not update the index once per film.

The filter side is less clear-cut. MatchesFilter goes through base.Finder, and the duplicate-title keyword has to know every title in the base. Without an open pass it probably rebuilds or looks up its title data on each call, which costs time and may not count the films just added. So I open one TFinderPass on base.Finder for the whole run. Each film joins the pass through AddToPass right after it goes into Films and before its filter check. A title imported twice in one run then counts as a duplicate for the second copy.

I collect the new films in a vector and call AddFilmsToDiskIndex once after the loop. The films already sit in base.Films whether the loop finishes, breaks on damage, or throws from read, CopyImportedFilm or the progress callback. So the index must still get them on every exit. I wrap the loop in a try that catches everything, indexes what was added and rethrows. The normal path indexes after the loop, and a break lands there too. I considered indexing inside a scope guard instead, but a plain catch-and-rethrow is clearer here. The existing catch of Exception around MatchesFilter stays as it is. A filter value that fails to convert still just hides the film.

Tests should pin down three things. After a complete import, every new film is findable in DiskIndex under its numbers. After a run that stops on a damaged record at position i, the films before i are present and indexed, and Code is i. With a duplicate-title filter active, two imported films with the same title both show, or at least the later one does, depending on what the keyword means. Someone should still check that TFinderPass ending mid-run leaves the Finder consistent when an exception escapes.